The long-cell GUI tests each carry their own waiting code: hand-written loops with fixed 20 s or 30 s deadlines, and direct waits on the program's exit. When the machine is slow or loaded, a step can outlast its deadline while the program is still busy, and the case fails with little to say about why. The same kind of wait also behaves differently from one helper to the next. I want every wait in these tests to follow the suite's common waiting rules, so that the cases are dependable on busy machines and fail in the same way everywhere.

Today the fixture waits in three ways of its own. NextBox polls `xdotool search --onlyvisible --name ^Quillon$` every 100 ms against a steady_clock deadline 20 s away, and returns the first id that is neither the frame nor the previous box, or an empty string. The paste helper presses Ctrl+A and Ctrl+V, then loops for up to 30 s: each round it presses Ctrl+A again and reads the primary selection with xclip (5 s limit per call), sleeping 500 ms between tries. The test bodies wait for the program to end with `quillon_->Wait(20s)` and compare the result to exit code 1. EditorHolds already relies on SelectionText, but its comment still promises "up to 20 s", which ties it to a figure that belongs to another helper.

The trouble is that each of these loops decides for itself what "long enough" means, from the wall clock alone. A program that is still laying out a very long cell or handling a large paste looks exactly like one that is stuck. The suite now has a shared wait in the base fixture, WaitUntil taking a predicate, a limit and a polling interval, and an exit wait, WaitForExit. The other test files are moving to both. The support code is gaining a way to tell from /proc whether the process is working, and a watch that grabs the screen near the ctest limit. So the shared helpers are probably where allowance for a busy program and a useful report on failure belong. I still need to check exactly what WaitUntil does with its limit before I rely on that.

I would rather route these helpers through WaitUntil than patch each loop by hand. Copying the new rules into three places would let them drift again, and tuning the numbers here would just repeat the original mistake. I keep each helper's own budget and pace, 20 s at 100 ms for NextBox and 30 s at 500 ms for the paste, so the cases ask for no more or less than before. I reword the comments to say the helpers wait "as WaitUntil does" or "as SelectionText does", not quoting seconds.

NextBox needs care because it returns a value, not a yes or no. I capture a string by reference, set it only when a matching id turns up, and have the predicate return true at that point. If the wait runs out, the string stays empty, which the tests already check with `ASSERT_FALSE(box.empty())`. A failed xdotool run still counts as "no windows yet", not as an error. In the paste helper, the extra Ctrl+A belongs inside the predicate, because the selection has to be refreshed on every look. The helper's result becomes WaitUntil's boolean directly.

Every `quillon_->Wait(20s)` in this file becomes `WaitForExit(20s)`, with the same expectation of `std::optional<int>(1)` and the same failure messages. That keeps exits in step with the other test files, which make the same swap.

No new test is needed for the helpers themselves. The four cases here exercise them, and what they must still show is this. Exit without typing asks nothing and leaves the file untouched. The save question text is unchanged. Pasted long texts stay whole. A paste that runs past the page end lands on the right rows. The error log must not gain a CRITICAL line.